The table-driven test for the alarm entry, TheAlarmEntryTakesOnlyWhatATimeIsMadeOf, spells out the same Ctrl+V key press three times, and twice spells out Home followed by Ctrl+V. The rows differ only in what comes after the paste, but that is hard to see because each row rebuilds the same keystrokes in its own lambda. I want the rows to read as the short scenarios their labels describe, with the repeated gestures defined once. This is a readability cleanup only. The rows, their clipboard contents and their expected texts stay exactly as they are.

The row table pairs each label with a callable that acts on the QLineEdit and with the expected text. The rows "Ctrl+V, a digit", "Home, Ctrl+V" and "Home, Ctrl+V, a digit" each contain an inline press of Qt::Key_V with "\x16" and Qt::ControlModifier. The two Home rows also start with press(entry, Qt::Key_Home). The duplication hides the one thing that separates the rows: whether a digit follows, and which one.

I'll add two local lambdas just before the rows vector, next to the existing keys helper. One is ctrlV. The other is homeCtrlV, which presses Home and then calls ctrlV. The row "Home, Ctrl+V" can then pass homeCtrlV straight to paste. The two rows with a digit afterwards keep their own small lambdas, which call the helper and then press the digit. Those lambdas currently capture nothing. They now need to use the helpers, so they change to [=]. Capturing the stateless lambdas by copy costs nothing, and any callable that paste already accepts should still work. The "Ctrl+V, a digit" row also captures with [=] and calls ctrlV.

I am not folding this into the keys helper. Keys takes a list of key and text pairs, and that form has no slot for the Control modifier. Widening it for three rows would be more churn than two named lambdas. The clipboard strings and expected results ("12:3445", "912:34", "9712:34") must stay untouched, so the test still pins the same behaviour. It must pass both before and after the refactor.